The media harvest tests include one that depends on a folder of saved HTML pages on the developer's machine. When that folder is missing the test quietly skips, and when it is present the result depends on whatever files happen to be there. The suite should be hermetic, with coverage coming only from pages the tests build themselves, so results are the same everywhere.

Today `SavedPagesGiveTheSameListWholeAndInPieces` opens a `directory_iterator` on `GW_SAVED_PAGES`. If that fails, it calls `GTEST_SKIP`. Otherwise it reads every `.html` file, harvests it whole with `cuts::WithMedia("*")`, and then checks each cutting from `cuts::CuttingsOf` against that whole result. Two things about it bother me. A skipped test reports nothing useful on a clean checkout. And a passing run says nothing reproducible, because both the page set and the cuttings chosen per `compared` index depend on local files. The other tests, such as `AnElementLongerThanItsBoundYieldsNothing`, already compare `HarvestInPieces` against `HarvestWhole` on pages they build themselves, so the whole-versus-pieces property is still pinned without a folder on disk. I am deleting the test outright rather than bundling sample pages, because I don't want to take on copies of real pages as fixtures.

Once the test is gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes have no users, so they go too. The `GW_SAVED_PAGES` definition in the build probably has no users left either, which still needs a look. Alongside this, I am making the pattern-taking `PageHarvest` constructor delegate to the options one with a single pattern. Then there is one path for setting up progress, checksums and the scan, and the synthetic tests exercise the same setup that option-based callers use.